The NF-e tax calculation and the POS module each read an item's tax context from the database themselves, with their own copies of the same queries and the same CST rate-type look-up. They also each describe that context with a struct of their own. The two paths can drift apart, so a fix made in one place can quietly miss the other. The wanted outcome is one shared description of the context and one shared way to read it, used by both the NF-e and POS tax paths.

Today ImpostosNFe::TContextoItemNFe is its own struct. It holds ID_CST_ICMS, REDBC_ICMS, REGIME_TRIB, GERA_REFORMA_TRIBUTARIA, the PIS/COFINS rate types with FalhaTipoAliquota, and PRED_IBS/PRED_CBS. Impostos::TEntradaImpostos repeats the same fields. TCalculoImpostosNFe and TModuloPDV each build identical prepared queries: the product by reference and then by code, CAD_CST_PIS, CAD_CST_COFINS, and CAD_CST_IBS_CBS with ATIVO = 'SIM'. Each also has its own copy of ObterTipoAliquotaCST / GetTipoAliquotaCST. The two copies already differ slightly: the NF-e copy closes the query before throwing "não encontrado" and the POS copy does not.

I move the fields into Impostos::TContextoImpostos. TEntradaImpostos inherits from it, and TContextoItemNFe becomes an alias of it. An alias keeps every existing use of the NF-e name compiling, so nothing needs a wrapper or field-by-field copying, and this header now includes the shared calculation header. A shared reader owns the queries, and both classes delegate to it. A test should pin down the reference-then-code fallback, an empty ID_CST_ICMS when no product matches, the 1–99 id bound, and the invalid-table error.